The TIFF directory reader does not bound its memory well on hostile files. Walking the directory chain remembers every offset it has seen, so a very long chain costs memory in proportion to its length. Reading a tag's integer array makes a full raw copy before decoding it, and strings are copied twice. None of these values count against a load's memory budget. The walk should use fixed memory and still count each directory once when the chain loops back. Callers should be able to read only the first N items of an array and to attach a load's budget. A value that does not fit the budget should read as absent.

Today ReadIFD walks the chain from Offset and puts every valid next offset into an unordered_set. It stops when the set says a directory repeats, so a looping chain ends before the repeat. The cost is memory: the set grows with every directory walked, and BigTIFF directories can be tiny, so a large stream can hold a great many of them. ImageCount is also a plain int that is incremented per directory, with nothing stopping it from passing the int range on an absurd chain.

I want cycle detection that keeps a constant amount of state. Floyd needs two cursors that both re-read directories from the start. Brent's method keeps one saved offset and resets it at each power of two of steps. Each step then does one Probe: it reads the count, bounds it against BytesAfterBase, and reads the next link. That finds a loop within about twice its length. To make this clean I'll split the count and next-link reading into a Probe helper and move entry decoding into a local lambda. The walk then loads directory ImageIndex when it passes it. Once a cycle length is known, the tail before the loop comes from two walkers started cycle steps apart. The true count is that tail plus the cycle length, so ImageCount keeps its current meaning: each directory once, ending before the repeat. I'll clamp it to INT32_MAX.

The subtle edge case is that Brent may walk partway around the loop a second time before noticing. That means a directory can be loaded at a walk position that is really a repeat. So after computing the real count, if ImageIndex is at or past it, I clear the loaded entries and return false. The self-loop, where one directory points to itself, is caught on the first step because the saved offset starts as Offset. I also now reject an invalid starting Offset up front rather than just walking nothing.

For values, ReadArrayIntegers allocates the whole raw byte vector and then the decoded uint64 array. I'll decode through a fixed 4096-byte stack buffer so that only the result array is allocated. I'll add a MaxCount cap defaulting to UINT64_MAX so existing callers are unaffected. ReadString copies through ReadRawData's vector into a string; it can read straight into the string instead.

The existing bound only compared the length against the stream size and ignored where the value starts. A shared ValueLength helper will require the value to sit wholly in the stream and return 0 otherwise or for an empty value. It will also return 0 when the type size is unknown.

The budget is a nullable TProgressRec pointer, set through a setter in the header. Each array, string and raw block claims its bytes via VXClaimMemory before allocating, which is why the reader needs the io/reader.h include. Claims are never given back, because the values live for the load. The header comment needs to say this and that the walk needs no memory.

Tests should build chains of several lengths with the last directory pointing back to each directory in turn, itself included. Each directory should carry its own index in a tag, and every index up to pages should check the count, whether it loaded, and which directory it loaded. I also want tests for arrays truncated at 3 and at 0, and a budget test showing MemoryUsed is the sum of what was handed out. A value that overflows the budget should come back empty.